The list of unplaced items in the monthly declaration misses items. If an item only writes a side cell, for example the pension-contribution base, a period date or a companion amount, it counts as placed even though its own amount went nowhere. The clerk then never learns that the amount is missing from the declaration.

Only an item whose amount actually reaches its own cell, or which a special rule really places, should count as placed. The monthly totalling and the per-month unplaced-item query must use the same rule.

Today both callers run the special rules and then `AltalanosSzabaly`, and judge placement by whether `Irasok()` moved. The totalling compares against a saved count, and the other query checks `Irasok() == 0` on a fresh `MabLapok`. Any write counts, so companion writes hide a lost amount. This includes the `kTarsmezok` companions inside `AltalanosSzabaly` and special rules like the one that adds the `jaralap` to S574C or writes the GYED/GYES dates.

I'll have `AltalanosSzabaly` report for itself. It returns false when `AltalanosCella` gives no cell. Otherwise it takes the `Irasok()` count after the companion loop and compares it after the per-sheet `LapMezoNovel` loop, so only writes to the item's own cell count. The header must say that a companion base alone does not place the item. Each special rule also needs to say whether it places the item or only fills side cells. Both callers then share one decision instead of repeating the counter trick, and `cstdint` comes in for the `int64_t`.

It still needs a look whether `LapMezoNovel` counts a write when the amount is zero. Tests should show three things. A pension-liable item whose cell no sheet holds is listed as unplaced. An item reaching its own cell, or a fully placing special rule such as 351, is not listed. Both callers agree on the result.